When the program folder can't be written, the built WZL pairs silently land in a fallback folder under the home directory, and the log never says so. Users then can't find their files. The log should say where the files went, but only when that isn't the program folder.

Today the builder's completion line reports only the file name and the F/Total count. g_sOutputPath may point at ~/.config/Quenbrisk/ instead of the executable's folder, and nothing in the log reveals which. The main window decides the output folder, so it should also record whether that differs from the program folder. I will do that in a shared flag set by the window thread while no builder runs, next to g_sOutputPath. The builder then appends "，保存在 " plus the path to its "创建完成" line only when the flag is set. Comparing paths inside each builder would repeat the window's logic, and I'd rather not do that.

The comparison has to use the same slash-terminated form that g_sOutputPath uses. Otherwise a writable folder would look "elsewhere". A test should pin down both cases: a fallback folder gets the suffix on every completion line, and a writable program folder gets no suffix and no mention.